Installing a package checks its entries in a scattered way. "bundle" is checked early, but "_links" and the configure scripts are only checked late, and a failure there is reported as a database error. A problem with a package's own contents should fail as a package error, and it should fail before anything else is checked. "bundle" must be a directory, and "_links" and each configure entry must be regular files. No symbolic link should be followed.

Today the install path checks the manifest first, then that "bundle" is a directory (not a symbolic link) that can be measured. After that come the identity, spec and dependency checks. Only at the end does it check that "_links", when present, and each entry of "configure" are regular files. A failure in that last check comes back under Error::Database, whose comment lumps "not a regular file in the package" together with database and state-directory write failures. That is misleading. A malformed package is a fault of the package and belongs under Error::Package with a ReadPackageError. I plan to gather all the entry checks into one call, UnpackedPackage::check_contents, which returns the bundle size, the links file and the configure entries. Install then runs it right after the manifest reads. ReadPackageError gains Links and Configure kinds, so the user sees "invalid package links file: …" or "invalid package configure script: …".

Edge cases: links_file must stop treating a dangling link as absent, since a link there is itself an entry of the wrong kind. A "configure" that is itself a symbolic link is not listed, so nothing it points at is taken. The Package and Database comments and the install doc need to follow the new check order. Tests should pin down the contents check and the new error texts. Install should also get a test where a linked "_links" fails as a package error before any store or database change.